Our named constants do not follow one style. Compile-time constants in the Linux hidraw backend, the simulator's FUSE node and its control server are spelled like ordinary identifiers in PascalCase, such as the uevent size cap, the drain bound, the queue capacity and the connection limit. That makes them hard to tell apart from types and functions when reading. I want every constant, whether at namespace scope or local inside a function, to follow the project's constant naming convention with the leading "k". Behaviour, values, comments and messages must not change at all. This is a naming cleanup only.

In the Linux hidraw backend, the anonymous namespace holds several constexpr values: a cap on uevent file size of 8192, a scratch buffer size derived from the largest report plus 64, a drain bound of 256 reads, the hint text for access errors, and the hidraw queue capacity of 63. A few functions also declare local constexpr string views: the "hidraw" prefix in hidrawNumber and the "HID_ID=" key in parseUeventIds. All of them use bare PascalCase. At a glance, something like ScratchSize or Key reads like a type or a member, not a fixed value.

The fix is purely mechanical. Each of these constants gets the k-prefixed form of its current name, and every use site is updated to match. I am deliberately leaving the values, the types and the comments untouched. For example, HidrawQueueCapacity stays an int at 63 and is still compared with reports using the same greater-or-equal test in queueWasFull. drain still resizes the scratch only when it is smaller than the scratch size and loops up to the drain bound. The access hint is still passed only when the error is EACCES or EPERM. I could also reword comments or merge the backend's queue capacity with the simulator's identical value of 63. Both would widen a rename into a design change, and the two live in separate namespaces with different types (int versus std::size_t), so I am keeping them separate.

The backend also uses two constants it does not define: the largest report size that feeds the scratch size, and the report descriptor size cap passed to readCapped in readDescriptor. They are probably declared in a shared header. Because I am switching their uses to k-prefixed names, their declarations and any other users have to be renamed as well, or the build breaks. I still need to find those declarations and grep for other references.

The same convention applies across the simulator. In the simulator, the report queue capacity in its header and the 16384 write limit in the FUSE node are renamed. In the control server, the connection limit of 32 in its header and the command length, client silence and refused-client silence constants in its implementation are renamed. The uses in acceptLoop, receiveLine, serve, refuse and HidrawNode's write and deliver paths follow along. The control test that opens idle connections up to the limit uses that header constant, so it needs the new name too. The longer name pushes that for loop past the line limit, so its body moves onto its own line.

There are few edge cases, since nothing runtime changes. The risk is a missed reference. That would show up as a compile error rather than silent misbehaviour, because the old names stop existing. One subtle spot is the string built in refuse, which calls std::to_string on the connection limit. Only the identifier changes there; the reply text the client sees stays the same. Local constants shadowing nothing means renaming kPrefix and kKey inside their functions cannot collide with anything outside.

As for testing, the existing suite is the guard. The control test that fills every slot and expects the next "status" command to be refused already pins the connection limit's behaviour. The uevent parsing and hidraw number parsing tests, if present, cover the renamed local constants. I do not need a new behavioural test. If the project runs a naming lint, probably readability-identifier-naming, enabling or tightening it for constants would keep the convention from drifting back. That is worth checking but is not required here.